The benchmark that compares writing the big table to a spreadsheet with writing it to a CSV file does not measure two different destinations. Both timed runs start the program with `--run` on the same command file, and its one command, "big", has no output of its own. `--run` sends a command's rows to that command's own destination, so the two halves of the comparison probably do not differ in where the rows go. Each run should carry its destination inside the command it runs: one writes to Excel, the other to the CSV file in the run folder. Only then do the timing, peak-memory and size figures mean anything.

Today `main` builds a single command file with `viewbench::MakeCommandFile(db, "big")` inside the `QApplication` block. It passes the same `commands` string to `RunProgram` for both `Destination::Sheet` and `Destination::Csv`. Nothing inside the stored command says where its rows go. The only place the destination is chosen is `StoreDestination`, which writes it to the profile. Since `--run` runs a command to the command's own destination, that setting probably does not steer these runs. So the sheet and CSV timings could describe the same work.

The fix is to build two command files, one per destination, each with its output stored on the command. I give the shared `MakeCommandFile` an optional callback that receives an `IOutputInfo`. It creates the info through `CoCreateInstance`, hands it to the callback, and attaches it with `put_OutputInfo`. I use a callback rather than passing this benchmark's `Destination` enum, because the helper is shared and should not need to know that type. The default stays empty, so other callers behave as before. A local `MakeCommands` then fills the info. For the sheet it sets `OUTPUT_APPLICATION` with `APPLICATION_EXCEL`. For the CSV it sets `OUTPUT_FILE` with `FILE_CSV_1`, the file name of `csv`, and `put_Append(FALSE)`, so repeated runs do not keep growing the file and skew the size figure. Both set `put_ColumnName(TRUE)`, so the header row is treated the same on each side. The commands are named `big_sheet` and `big_csv`.

Because the CSV command needs the path, `csv` must be defined before the `QApplication` block rather than after it. The command files are still built inside that block, next to `StoreSettings`, where the control is available. One thing still needs a look: `MakeCommandFile` writes its file beside the database. If that path does not depend on the command name, the second file would replace the first, and both strings would point at one file.

A check should confirm that the sheet run produces a workbook and leaves `big.csv` alone. It should also confirm that the CSV run writes `big.csv` with a non-zero `csvBytes`, that this size stays the same from run to run, and that the two recorded sizes differ.